Offensive manager orders misbehave. An accepted order such as bunt, take or hit-and-run does not change what the computer batter does on the pitch, because he has already planned it. The bunt, take and hit-and-run orders also never lapse, so they carry over to later pitches. The approach carries over to later batters. Orders should apply at once, last for one pitch (the approach for one batter), and leave the running style alone.

In RunOffensiveManager, once a group is pressed and the lock is free, offensivecommand's result only decides between SOUND_DONE and SOUND_REFUSED. Nothing else follows from it. PlanCpuBatter runs from ClearPlayState before the manager input is read in Pitchsetup, so a new order never reaches that pitch's plan. I keep the result of offensivecommand. When the order is accepted, I replan the batter, so the plan is made with the order in force. A refused order leaves the plan alone.

For the lifetime of orders I add two helpers. ClearPitchOrders zeroes buntlength, takepitch and hitandrun. ClearOffensiveOrders does that and also resets approach. I leave the running style alone. ClearPitchOrders goes just before PlanCpuBatter in ClearPlayState. ClearOffensiveOrders goes in NewBatter3. Pitchsetup needs to call RunOffensiveManager, and both prototypes go in the header. Tests should check three things: an order given mid-pitch changes that pitch's plan, pitch orders are gone on the next pitch, and the approach resets for a new batter.